Absences keep their own copy of their absence type's vacation flag (Urlaubsberechnung), much as they keep a copy of its colour. The upkeep that runs on connect repairs stale colours but leaves this flag alone. If a type's flag is switched, or one absence loses its copy, the absences keep the wrong value and vacation is counted wrongly until someone fixes the rows by hand. The upkeep should bring every absence's vacation flag back in line with its type, matching type names without regard to case. It should stay as cheap as the colour repair on large tables.

Today farbensetzen copies Farbe from Fehlarten into Fehlzeiten. It matches types case-insensitively: lower() on PostgreSQL, COLLATE NOCASE on SQLite. First it asks which types have an absence whose colour differs from the type's colour. It only looks at the first and the last absence of each type in colour order, which an index on the type can answer cheaply. Then a single UPDATE ... FROM Fehlarten rewrites only the differing rows of those types. Nothing does the same for Urlaubsberechnung, so a changed flag on a type, or a flag cleared on one absence, survives the upkeep.

I don't want to copy all of that SQL a second time. I'll pull the body into a helper in an anonymous namespace that takes the column name. farbensetzen calls it for Farbe and keeps its own follow-up work. A new Upkeep::copyVacationFlags calls it for Urlaubsberechnung. The column is spliced into the statement text, which is fine because only these fixed names are passed. Keeping one statement for all stale types still matters, since going type by type would walk the table once per type.

Edge cases. Both checks compare with differs(db), which probably is a NULL-aware inequality, so a NULL copy counts as stale; I should confirm that. A single NULL among otherwise correct absences has to show up at one end of the ordering. That holds for a boolean column whichever end an engine sorts NULLs to. A type spelled in another case must still match. The cheap first/last check counts on an index over (type, column). The colour check likely has one, but I still need to check whether Fehlzeiten has such an index that covers Urlaubsberechnung, and add it if not.

In staleRowsFound I'll seed the types with flags bound as parameters, true for Urlaub and false for Krank, so both engines get real booleans. I'll call copyVacationFlags in the upkeep lambda. Two new rows cover the cases: flipping a type's flag with NOT, and setting one middle absence's flag to NULL. The final check should count absences whose flag differs from their type's, next to the colour check, and expect zero on every engine.